In true-stereo mode the plugin runs the full amplifier chain separately for each channel of every host sample. That makes stereo about twice the cost of mono. Stereo should cost less, with each channel's audio output exactly as it is today.

Today, when stereoMode_ is 2 and the bus has two channels, processBlock loops over the samples. For each sample it loops over both channels and calls engine_.processSample once per channel, reusing a single SampleFrame and changing its channel field each time. So the whole per-sample chain runs twice, one channel after the other, and the amplifier loop does no work across the two lanes. The engine now has processStereo, which takes a left and a right frame and runs them through the amplifier in lockstep. I'll keep `frame` for the left channel and add a `right` frame with channel 1. For each sample I fill both inputs, make one call, and write both outputs. I'm not unrolling the existing loop, because that still pays for two passes.

The mono path in the else branch stays as it is. The engine header says processStereo gives each output exactly what processSample gives that frame, and it draws the dither left then right, just as two calls do. A test should compare the stereo output of both paths sample by sample. It should not compare the bias meters or the XY capture, because the order in which the two channels feed those shared display values changes.